The spelling layer and the command-line code around it mix two naming styles. Member functions such as `acceptWords`, `suggestions` and `hasDictionary` are lowerCamelCase. The free functions, like the dictionary lookups, the cp1252 helpers, the report formatter and the command's spell-checker loader, are PascalCase, and so is the static `SpellChecker::Load`. Callers have to remember which style each name uses. I want every public function to follow the lowerCamelCase style, applied across the library, the CLI, the tests and the benchmarks. Behaviour and output must not change.

In this file, `ChosenDictionary` resolves the dictionary the user asked for. A path containing a slash becomes a `DictionaryFile` with an `.aff` extension. Otherwise it searches the system folders and falls back to the default dictionary or a reason string. To do that it calls `spelling::SystemDictionaryFolders`, `FindDictionaries`, `NoDictionaryReason` and `DefaultDictionary`. `LoadSpellChecker` then calls `SpellChecker::Load` and feeds in personal words through `ReadPersonalWords` and `PersonalWordListPath`. `SpellingReport::write` formats each misspelling with `cp1252::BytesToUtf8` and `Shown`. Every one of those is a public free or static function in PascalCase. The methods on the same objects are camelCase, so the inconsistency shows up in this file itself.

The fix is a straight rename of the public functions to lowerCamelCase, with every call site updated in the same change. I am not adding forwarding aliases or keeping the old names as deprecated wrappers. This is internal code within one project, so two spellings of every function would only prolong the confusion. I keep the scope to public functions. Anonymous-namespace helpers such as `ChosenDictionary`, and the spelling source's `DictionaryForm` and `Capitalised`, stay as they are for now, because their names do not reach any caller outside the file.

The renames are purely lexical, so nothing about the logic moves. The slash check, the `.aff` replacement, the `en_US` preference in `defaultDictionary`, and the empty-suggestion text "no suggestions" all stay exactly as they are. The one thing to watch is that a new lowercase name could collide with a local variable or parameter in scope. `shown` and `load` are the likeliest candidates. Any such clash should turn up as a compile error, not a silent change, but I will grep for them anyway.

Beyond this file, the spelling header and source need the new names. So do the cp1252 helpers `bytesToUtf8`, `toUpper` and `toLower`, and `isBoardCharacter`. The board-layout functions used by the benchmark, `storeBoard` and `layoutPhrase`, are renamed too. The header declaring `loadSpellChecker` and the code that calls it, probably the check command's entry point, still need a look, as does wherever `shown` is defined. Test helpers and benchmarks that call `findDictionaries`, `systemDictionaryFolders`, `SpellChecker::load` and `checkSpelling` must follow. Since behaviour is unchanged, no new test is strictly required. The existing tests should still pass, ideally including one that pins the exact report line "Puzzle N: … is misspelled (suggestions: …)." so the formatting stays identical.